Two test files each carry their own private helper for counting the process's open file descriptors. One also counts threads and waits, with a bound, for those counts to settle after connect/close cycles. One version uses POSIX directory calls, the other std::filesystem, and both read /proc directly. This duplication invites drift and makes each new leak-check test write the same plumbing again. The wanted outcome is a single shared test-support facility for counting descriptors and threads, and for waiting until a count settles, which both the socket server test and the client test use.

In the server test file, CountEntries opens a directory with opendir/readdir and counts every entry. It counts "." and "..", but it is only ever compared with itself, so that cancels out. SettlesAt polls CountEntries up to 1000 times, sleeping 10 between tries through the platform clock's Sleep, until the count is at or below the expected value. ConnectCloseCyclesLeaveNothingBehind calls these with the literal paths "/proc/self/fd" and "/proc/self/task". The client test has its own OpenDescriptors that walks "/proc/self/fd" with std::filesystem::directory_iterator and uses it for an exact before/after comparison. The two counting methods differ, but each test compares only against its own baseline, so they stay consistent internally.

I'll move the logic into a header under tests/support, next to the other support headers. It will offer CountOpenDescriptors, CountThreads and a SettlesAtMost that takes a counting function and a limit. Passing the counter as a function, not a path, hides /proc from callers, so only the support header has to change if that source ever does. Both counters need the same basis for a baseline and a later reading, so a consistent approach inside the helper is enough. The server test no longer needs dirent.h. It also drops the clock.h include, probably because the sleep moves into the helper. The client test drops <filesystem>. The client test keeps KXGetNoofThreads and its exact EXPECT_EQ checks. I won't turn those into settling waits, because that would change what the test asserts.

The existing tests cover the behaviour. The server test should still show that 500 connect/close cycles after a warm-up leave descriptors and threads at or below their baselines. The client test should still require exact equality after its four cycles. The helper's polling bound and the "at most" comparison should match the old SettlesAt so the timing behaviour stays the same.